Every palmtop service call on the host side builds its log line on every call: zoom, volume, timeout, battery voltage, power status, display bits and the rest. It does this even when no log path is set and the line is then thrown away. Some of these services run often, so the emulator spends time concatenating and hex-formatting strings no one will read. Logging must stay exactly as it is when a path is configured. When logging is off, these calls should do no formatting work at all beyond the actual service.

Right now each HostPalmtop service method does its real work, if it has any (Service61 and Service4E only log), either a Read() or a Change() on PalmtopState, and then calls log_.Append with a string it has just built. Building that string takes std::string concatenation plus Hex(), Flag() or std::to_string. ServiceLog takes an empty path to mean "log nothing", so Append with no path probably just returns. By then the caller has already paid for a heap-allocated temporary and the formatting. That cost comes on every GetZoom, PowerStatus, BatteryVoltage, ChangeDisplayBits and so on, whether or not anyone reads the log.

The cause is that the check happens at the sink and not at the source. Append only receives a finished std::string_view, so it cannot skip work that was done before it was called. The fix is to let callers ask whether the log is active. I'm adding a const `on()` to ServiceLog that returns whether `path_` is non-empty. Each call site then checks `log_.on()` before building the line. The path is set in the constructor, so the check is a cheap member test.

I thought about other options. One is a lambda-taking Append, so the formatter runs only when needed. Another is a macro. The lambda version means templating or std::function inside ServiceLog and makes every call site harder to read. A macro hides control flow. A plain `if (log_.on())` ahead of the existing Append call keeps each line short and obvious, and it leaves Append's signature alone for any other callers. I'm leaving Append's own empty-path handling in place for those callers too.

Ordering matters. The state mutation in Change() and the value computed from Read() must happen whether logging is on or off. Only the Append gets the guard. In ChangeDisplayBits, `before` and `after` are set inside the Change lambda, and the function returns `after` whatever logging does. That stays true, because the guard wraps only the formatting after the lambda. In SetVolume the stored value is masked with `& 3`, but the log still shows the unmasked `level`. I keep that as is, since this change is about cost and not content. In BatteryVoltage the ternary that picks "main " or "backup " moves inside the guard along with the rest of the expression. GraphicsClosed, TextMode and GraphicsCheck sit near these methods. I should check whether they log too and give them the same guard if they do.

The same pass over hot formatting reaches other files. Hex2 drops snprintf for a two-character lookup into "0123456789abcdef" and gives lowercase output. FormatClock is now built by hand with std::to_chars, which keeps the widths: the hour is space-padded to 2 and the minute zero-padded to 2. Those files lose their <cstdio> include. FormatClock now needs <charconv>, which the other file already includes.

Tests should cover three things. With a path set, each service writes exactly the same line as before; the `%2d` hour and `%02d` minute padding in the clock title also need covering. With an empty path, no file is created or written, and the return values and state changes are the same as in the logging case. Hex2 should give "00", "0a" and "ff" at its edges. ChangeDisplayBits should return the new bits whether logging is on or off.